With wrapping on, a single line can be taller than the view. If such a line is resized while the cursor sits deep inside it, the cursor's row can drop out of sight. What is on screen then no longer shows where typing happens. The cursor's row should stay visible across a resize whenever it was visible before.

Today resizeEvent does four things: it hands the event to QWidget, recreates the row pixmap, calls updateView(true) and refreshes the margins. With wrap on, the view's position is a top line plus topRow, a row within that line. A resize changes the width, so the line's rows flow anew. Syncing the wrap cache tries to keep the top row's first column, but that alone does not hold the cursor's row in view inside a line taller than the view. I also need d->q set in the constructor, since the private side now needs its view. setHighlighting should clear the wrap cache through the helper that also resets longRows, not just the breaks.

Before calling the base resize, I measure the cursor's y with pointAt minus yOffset, against the old height. I do this only when wrapping and topRow > 0. If the cursor's row was fully inside, I call ensureCursorVisible after the update. Scrolling to the cursor unconditionally would instead yank a view whose cursor was already off-screen. The long-line test checks this same cursorShown condition after Ctrl+End.